When the CLI's encode command runs without a base image, nothing in the test suite states what the output should hold. Nothing checks that bytes the radio never receives, the per-channel carried byte of each used channel, and the whole carried region come out as zero, while every written position keeps what was decoded. I want that behaviour pinned down so that encoding from a decoded file alone stays predictable and regressions show up.

The CLI tests already cover decoding an image and encoding it back onto the same image as a base, where the output should match what was written byte for byte. What they do not cover is encode with only the decoded file, the output path and --model 1. In that case the read image the encoder starts from is probably all zeros, so anything the decoded text does not supply should come out zero. I want a test that says exactly which bytes those are, rather than trusting that the base and no-base paths share behaviour.

I start from canonical.hex, decode it to the "zh" form and encode that without a base. I build the expected bytes from the original file rather than hard-coding a dump. Every address where writePosition is false becomes 0. For each channel from 1 to layout::ChannelCount whose first byte is not layout::Unused, the byte at channelAddress plus layout::channel::Carried becomes 0. Unused channels keep the file's value at that offset, which stays right only if that byte is already zero or is a write position. The span from layout::CarriedFirst to layout::CarriedLast becomes 0 as well. Comparing the whole output file with QCOMPARE catches any stray byte. I also register the new slot in the private slots list.